The stopwatch window (the detached "pocket") does not reliably stay above the widget window. Right now the code raises it by hand every time the widget is shown. Window managers that keep focus from being stolen defeat this. A pocket that comes up before the widget has ever been shown also ends up stranded underneath it.

The stopwatch should stay above the widget as a window that belongs to it. It should come along when the widget appears. Other parts also need to know when a window has been fitted to its content.

Today the "ready" command shows the pocket window as soon as its page is ready, provided the stopwatch is detached. When the main window becomes ready, `keepPocketAbove` raises a visible pocket. That depends on an explicit raise, which is being removed from the window system. The window manager only keeps the stopwatch above the widget if it learns that the stopwatch belongs to the widget, and that happens when it takes the stopwatch over. So the stopwatch has to be shown after the widget is up. I'm gating the pocket's "ready" on `widgetUp`. That means the main window is visible, or the new optional `widgetShownBefore` callback says the widget has been shown before. When the main window is ready I call `bringPocketAlong` with `pocketDetached()`, so a detached pocket that waited now gets shown. The start-up safety net in Shell needs the same swap.

"fit" now also calls an optional `fitted` callback with the window label, and Shell wires it to the settler and the beside-card logic. Both callbacks are null-checked because a context may leave them unset. Tests should pin down two cases against the fake window system's ownership stacking. First, a pocket that is ready before the widget stays hidden until the widget's ready. Second, after that it stacks directly above main.